The uninstaller's end-to-end tests have no way to cover the demo package installed by its real setup program. That scenario needs the uninstaller removing the demo from the program group's shortcut and from the list of installed programs, beside a second package that shares system-folder files, and while the demo's program runs. The shared test helpers cannot yet name the setup programs and artefacts folder from the command line. They cannot save a labelled screenshot of a running setup's form, and they cannot read what a command prints. Without these, the scenario cannot be written or diagnosed when it fails.

The shared helper file today offers registry and file utilities, message lookup through Msg, and RunWait, which starts a command line and returns only its exit code (or -1). Nothing there holds the paths of the programs a run is pointed at, such as the uninstaller, a test service, acmeui, the demo and second setups, or an artefacts folder. A new test file that drives the real setup needs all of these. The header therefore declares them extern and the source file defines them once as plain strings. I expect the command-line parsing in the test main to fill them, which I still need to check. An empty gArtifacts means "no artefacts wanted".

For screenshots I add Shot, which takes a TSetupProcess from the setup driver and a label. It returns at once when gArtifacts is empty. Otherwise it makes sure the folder exists with CreateDirectoryA on WinPath(gArtifacts), ignoring "already exists". It saves to "uninst-<language>-<what>.bmp" using LangName, so runs in gb, big5 and english never overwrite each other. A failed save throws std::runtime_error, because silently missing evidence is worse than a loud failure. The header only forward-declares TSetupProcess. The source file includes SetupDriver.h, so tests that never touch the setup driver do not depend on it through the header.

For output I add RunCapture rather than extending RunWait, since callers of RunWait want the exit code and nothing else. It creates an inheritable pipe, then clears inheritance on the read end so the child cannot hold it open. Stdout and stderr both go to the write end, and stdin is passed through. The parent closes its own write end right after CreateProcessA, otherwise ReadFile would never see end-of-file. It reads until ReadFile fails or returns zero bytes, and only then waits up to timeoutMs, so a chatty child cannot fill the pipe and hang. The wait does not bound the reading itself, so a child that never closes its output still blocks. That is acceptable for short commands. When the process fails to start, an empty string comes back, and every handle is closed on each path.

A test should pin down that RunCapture returns the text of a simple command, including its stderr. It should confirm Shot does nothing without an artefacts folder and writes the named bitmap when one is given.